The English UI and report texts contain awkward or wrong wording. Examples are "moisture dependend", "Thermal transfer resistance", "Thermal transmission coefficient" and "according DIN …". The results table in T2_ResultsWidget uses the same wording as the printed report. Please use correct spelling and standard building-physics terms (thermal resistance, thermal transmittance/U-value) so the results read professionally and match the report.

In T2_ResultsWidget::fillTable the row captions say "Thermal transfer resistance of the construction (dry)" and "U-value (moisture dependend)". The merged heading says "Thermal transmission coefficient of the construction". "Dependend" is a misspelling. The other two are not the ISO 6946 terms, which are "thermal resistance" and "thermal transmittance". I am changing these to "Thermal resistance of the construction (dry)", "U-value (moisture dependent)" and "Thermal transmittance (U-value) of the construction". The row numbers, values and units stay as they are; only the tr() source strings change.

The same phrases appear in the report frames: ReportFrameConclusions and the resistance summary in ResistanceFrame. I am fixing them there in the same pass so the screen and the printout use identical wording. The same pass also takes in the "according to" fixes in the material notes and the report. Because these are tr() source strings, the existing .ts entries for de and pl no longer match. The catalogues need updating, or the entries go stale and the German and Polish users see English. The translation test reads the catalogues and should check a few of these renamed sources, so that the fixed English spelling is pinned and the German text still resolves.